Cross-checking a large batch of logs runs on a single thread, so a batch with many logs and QSOs takes a long time. It should be able to use several threads when asked, and the verdicts and figures must come out exactly the same for any thread count.

Today TCrossCheck's constructor groups the batch with GroupBatch, then Match runs MatchGroup over every group in turn and walks each active log to count verdicts and compute its figures after. All of this is sequential. I want the constructor to take a jobs count, defaulting to 1 so existing callers keep working, and to pass it down. GroupBatch and MatchGroup both need the count, and Match needs it too. The per-log tail of Match writes only Logs_[log], so it can be split into slices of the log range safely. GroupBatch's per-log station, band and day work can also be sliced, as long as filling daysOfBand stays a sequential pass in log order. The header comment should promise that the result does not depend on the number of threads.

The hard part is MatchGroup. Its passes have to stay deterministic, so I would lay records out in buckets per station pair and let the threads work bucket by bucket. I probably also want to check how the shared helper behaves when jobs is 0 or larger than the work. A test should run the same batch with jobs set to 1 and to several, and compare every verdict, count, clock offset and figure.